The main form's header still declares a long list of reply handlers and dialog hooks that belong to the parameter and clock exchanges. These cover modem settings, bluetooth, the Saturday, Sunday and weekday schedules, special days, the clock read and set replies, the storing period text, the sign unit and the identification caption. Having them all on the form makes it a catch-all and hides which code owns each reply code. The parameter and clock replies should be handled by their own exchange objects, reached from the form, and the dispatcher and behaviour should stay as they are.

Today TMainForm declares a handler for nearly every reply code. The dispatcher table maps '#', 'c', 'd', 'e', 'h', 'k', 'm', 'p', 'q' to the parameter writes and reads, and 'i', 'j', '}' to the clock, all as members of the form. The form also carries hooks that the parameter chain calls back into. These are GeneralParamsIntoDialog, TickScheduleBox, RefreshModeTableHeader, WeekdayScheduleIntoGrid, StoringParamsIntoDialog, ClockDialogTimeSet, FinishParameterWrite, EndGeneralParamsAloneWrite and SendWeekdayScheduleWrite. Then there are StoringPeriodItemText, ApplySignUnit and IdentGroupCaption, which only reach into StoreForm and CommonForm. A ParameterExchanges object already exists and the form exposes it through Parameters(), so most of this has an obvious owner.

I'll move the parameter-side declarations into ParameterExchanges, and the clock replies ('i', 'j', and probably '}' and ClockDialogTimeSet) into a new ClockExchanges. The form gets a forward declaration, a unique_ptr member clock_ and a Clock() accessor beside Parameters(). StoringParamsIntoDialog and StoringPeriodItemText already have their bodies written against StoreForm, so they become ParameterExchanges members almost verbatim. The download code then calls Parameters().StoringPeriodItemText and Parameters().ApplySignUnit. IdentGroupCaption is only used for the data files' header line, so I think it goes to ParameterExchanges too. Its callers in the data-file code still need a look. I'm adding a const overload of Parameters() because StoringPeriodItemText and IdentGroupCaption are const and may be reached from const form methods.

I considered moving everything parameter-related at once, including 'a', 'f', 'r', 's' and 't'. I don't want to yet. Those handlers interleave with Exchange state (ParamFormRead, FwServiceRead, ConnectSequence), with Sign() and with ProgressForm on the form. Moving them would drag a lot of form state across. So ReplyGeneralParams, ReplyWeekdaySchedule, ReplyStoringParams, ReplyGeneralParamsWritten and ReplyStoringParamsWritten stay on the form and delegate the dialog-filling steps through Parameters(). ClockSetByConnection also stays on the form, since it is the connection's clock write and its name ties it to the connect sequence. DecodeSystemInfo and ContinueAfterSystemInfo stay too, but their comment still mentions 'p', whose handler is leaving the form. That cross-call needs a check once ReplySpecialDaysWritten lives in ParameterExchanges. The moved code will need a way back to the form's DecodeSystemInfo, ContinueAfterSystemInfo and EraseStatisticsConfirmed, so those stay public on the form.

One edge case is the '}' entry. The form no longer declares ReplyClockWithSecondsSet, so the dispatcher row for '}' has to point at the clock object. I'll confirm that entry, and every other one whose handler leaves the form, routes to the new owner. Anything left behind simply won't compile, which helps. The clock_ member must be constructed in the form's constructor along with parameters_. The destructor must be defined where ClockExchanges is complete, as it already must be for the other unique_ptr members. One .cpp file drops its CommonForm, RadioGroup and StoreForm includes and picks up the exchange header instead.

Behaviour should not change at all. A test should drive each moved reply code through the dispatcher and check the same effects as before. 'k' and 'm' should fill the Saturday and Sunday schedules. 'i' should update the clock display. A download header with PeriodCode 0 to 2 should set StorePeriod to the matching RadioPeriod item, and an out-of-range index should give an empty string. The mph flag should still set the unit through CommonForm.